At start-up the game can hang for ever when the window manager never maps the game window, for example when one is only just starting. The display may also go away meanwhile. Start-up should give up waiting after a short while, note it in the log, and carry on rather than freezing.

In InitGame, after the window placement is restored, the code calls win::ShowWindow(g_hWnd, true) and moves straight on to posting WM_ACTIVATEAPP and FillDisplayInfo. Today ShowWindow returns nothing. The video system's own show waits without end for the window to be mapped, so a window manager that never maps it holds the whole start-up. The fix belongs in the window layer. There, ShowWindow first asks the display to map the window and polls for up to a few seconds. It hands over to the video system's show only once the window is mapped, and it now returns false when that never happens.

On my side the only question is what to do with a false result. The game goes on in the unmapped window either way. I only write a report line, "App : window not mapped by the display; going on". When the cause is a lost display I skip that line, because DisplayLost() is true and the loss is probably reported separately. Posting WM_ACTIVATEAPP still has to happen in both cases. To call DisplayLost here I include the display_connection header. A test should pin down that a window which is never mapped no longer stalls start-up, that the report line appears only when the display is still there, and that start-up carries on in both cases.